When the app or the session stops while a paid chart analysis is in flight, nothing about that request survives in the stored conversation. On reopening there is no way to tell that an analysis was sent, so it can neither be fetched again nor safely retried. The user may pay twice or lose an analysis they already paid for. A chat message should remember, across restarts, which analysis request it is waiting for. That includes the case where the submit got no reply yet, so the app can resume fetching instead of buying again.

Today ChatMessage holds content, type, flags, requestId, language and kind. Its constructor takes content and type as arguments and the rest from the Options struct. copyWith copies the message and overrides what Changes carries. fromJson and members() read and write a fixed set of keys. None of these fields says "this message waits for a paid analysis that was submitted but whose end isn't stored." requestId already exists, but it is a separate concept that copyWith can change. I don't want to overload it, because the analysis handler needs a marker that survives every ordinary copyWith and is cleared only on purpose.

So I'm adding an optional pendingRequestId, set through Options and a dedicated withPendingRequest copy. copyWith leaves it untouched, which matches the header's list of always-kept fields. It has three states. None means no pending analysis. An empty string means the submit was sent but got no reply, so it may have been charged. A non-empty id means the request can be polled. The empty string must persist distinctly from none, so I can't let the existing optionalValue-style writing collapse it. members() appends the "pending_request_id" key only when the optional is set, and then it writes even "". fromJson reads it with StoredFields::optionalText. Older stored texts without the key read as none. I should check that optionalText keeps "" rather than mapping it to none. To append conditionally, members() has to build a named OrderedMembers first instead of returning the list directly.

The test should check all three values. The key must be present exactly when the optional has a value. A round trip must restore both the field and the whole message through equality. A copyWith must keep the pending value. Equality probably needs to compare the new field, and that comparison is worth a look.